With a key-locked deck the engine reads the track ahead of what the listener hears, because the time-pitch unit holds a backlog and adds latency. The engine's own sync features (drop-in, aligned start, hold lock) still measure deck positions by that read head. So they line deck 2 up against audio that has not been heard yet and mis-measure drift. They should work from the heard position, the same one published to the UI. Separately, we want an assurance that this engine, rendering ahead with its own thread or an external worker, never allocates or locks under heavy command traffic.

Today `DeckVoice::publish` already works out what is heard. When `usedTimePitch_` is set, it takes a lag from `unitBacklog_` plus `timePitchLatencyFrames_` scaled by the rate, multiplied by `currentSpeed_`, floored at zero and capped by `unitTaken_`. It subtracts that lag from `pos_` and stores the result in `state_.position`. The engine's own decisions ignore this. `MixEngine::dropIn` computes the line-up second as `deck1.positionSeconds() - d`. `alignedStart` counts beats from `other.positionSeconds()`. `holdLock` measures drift between the two decks' `positionSeconds()`. All of these are `pos_ / sampleRate_`, the read head. For a key-locked deck rendering ahead, the read head leads what is heard by the unit's backlog and latency. So the drop lands early, the bar phase is offset, and the drift that hold-lock corrects is partly a stretcher artefact that depends on tempo and key.

The fix I want is to move the lag calculation out of `publish` into a const accessor that returns heard frames, plus a seconds variant. `publish` then stores `heardFrames() / sr` with unchanged behaviour, and the three engine call sites switch to heard seconds. I considered reading `state_.position` back from the engine. That value is only refreshed after each render, so it is a block stale, and it is an atomic meant for other threads. I also considered copying the lag formula into `MixEngine`, but that would let the two drift apart. One accessor keeps the published position and the engine's sense of position identical.

Edge cases stay as they are. The lag is clamped between zero and `unitTaken_`, and the result is floored at zero, so a freshly reset unit never reports a negative or pre-start position. `dropIn` still returns early when `t < 0.0` while deck 1 plays. It now waits until the heard position reaches the drop point, which is the intent. A deck without time-pitch has zero lag, so nothing changes there.

Since every engine-level decision now runs through this path on the audio thread, alongside render-ahead servicing, I want a stress test that the whole thing stays real-time clean. The test drives four key-locked decks at different tempos, two modes and a command storm. In `RenderAhead::thread` the engine's worker does the servicing. In `manual` a test thread calls `serviceAhead` under its own `AudioThreadScope`, so work done by the stretchers on it is also checked.

The test's main loop picks random command kinds over indices 0 to 26, probably covering every kind. Load, swap and take-over are turned into take-overs of already built buffers, so no track building happens inside the probe. It varies `a`, `b`, `index` and `flag`, shifts keys, and sets `dropOffset` every seventh round so drop-in actually fires. It renders odd frame counts between 16 and 1024 inside an `AudioThreadScope`, and releases retired buffers outside it. A `RealtimeProbe` covering both the audio-marked render scopes and the marked worker must report clean. The test also pins down that both modes report `rendersAhead()`.